The HTTP server and connection sources don't match the project's formatter style. Running the formatter on them rewrites include order and line wrapping, so every real edit to these files picks up unrelated noise. They should be brought in line, with no change in behaviour.

In these files, the fmt and standard-library includes sit after the Boost block, not before it. Several statements also run past the column limit: the `co_spawn` calls that start `serve` and `watchdog`, the `ChunkWriter` constructor, the `Request` construction in `serve_requests`, and the 400 response in `read`. I'm applying the formatter's output as it stands rather than re-wrapping by hand. That way the next run of the tool leaves the files alone. `co_spawn` calls with a lambda argument get broken after the opening parenthesis, which is the tool's lambda layout.

Nothing semantic may move. Include order only matters if one header depends on another being pulled in first, and these are self-contained. The tool writes `chunked&& keep_alive` in `write_stream`'s `co_return`. That is odd spacing but the same expression, so I'll keep it rather than fight the tool. The check I want is that both files still build and the existing server tests pass unchanged. A second formatter run should produce no further edits.